The print-list code in the drucklisten namespace is formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Parameter lists wrap at a shorter width than the rest of the project uses. This file still has an anonymous namespace that is empty but spread over several lines. The wanted outcome is one uniform style across these sources and headers, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, KursFaecher, KollisionsmatrixBerechnen and KollisionsmatrixEinrichten each put the opening brace on a separate line. The empty anonymous namespace takes several lines and holds nothing. The call to report::MatrixZellenAnlegen is broken right after the assignment, and its arguments are indented under it. Other files in the same area follow the same older style. DatenIntegritaetPruefen and SchuelerlisteSchienenEinrichten wrap early in both declaration and definition, and the Kursstunden helpers also keep their braces on their own lines. The fix is a single formatting pass: attached braces, and lines filled up to the wider column limit that the rewrapped signatures suggest.

I am keeping this purely mechanical. I am not deleting the empty anonymous namespace, even though it serves no purpose. Removing it is a separate cleanup, and collapsing it to one line keeps the reformat free of structural edits. I also leave every identifier, argument order and default untouched. For the MatrixZellenAnlegen call, I keep the type and the call on the first line and break only inside the argument list. Where a signature still does not fit on one line, for example AlleFaecherSortieren, I keep the continuation aligned with the opening parenthesis rather than forcing it onto one line.

The headers need the same treatment as the sources, so that each declaration matches its definition and a later search for a signature finds both. Nothing changes at run time, so no new test is needed. What I should check is that the build still compiles cleanly and the existing report tests still pass. Running the formatter again afterwards should produce no further changes, which confirms the configuration and the code agree. Any other files in the namespace that the formatter touches probably get the same treatment in this pass.